Pressing ESC while an unattended (-auto) rip is running does not reliably stop it. The rip should stop at once: the window closes, no later track gets written, no finished or half-written output file is left behind, and the session records the rip as aborted with nothing written and exit status 2. Scripts and users need ESC to be a clean, dependable cancel.

ESC already closes the window when the form is idle; the existing test for the key from the ini file only checks that the form quits. During an -auto rip, though, the key arrives while the rip's own loop is running, and it is unclear that the rip loop ever sees it. Probably the key only marks the form for closing, and the loop carries on through the long first track and then the short second one, or it leaves a partial or renamed file in the output directory. I need the key handling to reach the rip's abort path so the rip stops, the current track's temporary output is discarded, and the outcome is marked Aborted with Written at 0 and ExitStatus() returning 2. How that connects in the form and session code still needs a look.

The test has to press ESC from inside the rip, not before it starts or after it ends. I plan to hook ProgressBar1's OnRepaint and send the key only once Position() is above zero, and only once. A 9000 first track makes sure the rip is still going when the key arrives. The test then advances the fake clock 1100 ms to trigger the start timer. It checks that the form quits, that the key was actually pressed, that AutoRipDone holds with the outcome described above, and that no file under the output directory contains ".mp3".